Building the bone matrices each frame (anim_build_matrices) is compiled for the baseline instruction set only. On processors with AVX2 it cannot use the cheaper broadcast of a memo element or the one-instruction blend that keeps a column's fourth lane, so it runs slower than it needs to. I want the build to run faster on AVX2 machines while still running on every processor the project supports, from one binary. The resulting matrices must stay exactly the same float for float on both kinds of machine, because other code may compare or depend on them bit for bit.

Today anim_build_matrices walks the bones and relies on three static helpers. anim_make_build_memo turns a pose into the memo: R x diag(S) when the bone was turned, and always the position. anim_bone_times_parent multiplies the parent's columns by the memo, four floats at a time. anim_store_column writes three lanes of a column while keeping out[3]. Everything is built for the default target, so the broadcasts of l[c][r] and the keep-lane store come out as several shuffle instructions where AVX2 has one each.

I'll use GCC's target_clones("avx2", "default") on anim_build_matrices. That keeps a single symbol, the loader picks the clone at startup, and callers stay as they are. Compiling the whole file with -mavx2 is ruled out because the binary would stop running on older processors. Hand-writing intrinsics with a runtime check would duplicate the arithmetic and risk changing its order. The trap with clones is that a function that is not inlined stays compiled for the default target, so the AVX2 clone would gain almost nothing. For that reason the three helpers get always_inline through a small ANIM_BUILD_INLINE macro. That folds them into each clone, where they are compiled for that clone's target. anim_store_column already asks for inline, but only always_inline guarantees it.

Results are the main edge case. AVX2 clones can contract a*b+c into FMA if the FMA target is on, which would change rounding. The "avx2" target does not imply FMA by itself. Still, I should check that the build flags, such as -ffp-contract, cannot bring in fused ops, and say in a comment that both clones do the same multiplies and sums in the same order. The memcpy in anim_store_column that keeps lane 3 has to stay a single four-float store in both clones.

What else needs a look: target_clones needs ifunc support, so toolchains or platforms without it, such as some non-glibc targets or non-GCC/Clang compilers, may need a guard. A test should build matrices for a varied skeleton, including camera-facing bones, scaled bones and unturned bones, and compare the output bitwise against a reference run on the default path, on an AVX2 host.